The Postgres test cluster can only be started once, in its constructor, and it stays up until teardown. That means there is no way to test how the check command behaves when the database server vanishes in the middle of a run and then returns. Tests need to be able to take the server away abruptly, as a crash would, and bring it back on the same port.

Right now the PostgresCluster constructor finds a free loopback port, runs initdb, and then in the same body runs pg_ctl start with the port, socket directory, listen address and fsync=off options, storing the result in m_running. After that it starts the reaper. Because the start sequence sits inline in the constructor, nothing can restart the server later. I will move the pg_ctl start call into a public Start() that returns m_running, and call it from the constructor just before StartReaper(). I will also add Stop(), which runs pg_ctl stop with "-m immediate -w". Immediate mode behaves like a crash instead of a polite shutdown. Stop() clears m_running only when the stop succeeds, and Start() sets it again from the run result. The data path is short enough to rebuild in place, so the local variable goes.

The header also needs the two declarations. A new check-command test will use its own cluster, since this one shuts its server down. It waits until the pg_sleep module is running, stops the server, waits two seconds, and starts it again. It should confirm that only the interrupted module reports ERROR, the two later modules PASS, and the summary reads "2 passed, 0 failed, 1 could not run" with exit status 4. The waits are bounded so that a hang fails this one test and does not stall the whole suite.